Every start of the app loads Qt's network library (and on some builds Kerberos and proxy libraries) just to pass one path to a copy that is already running. Start-up should avoid that cost. The hand-over must stay private to the user, and a stalled sender must never hold up later ones.

Today HandOverServer wraps a QLocalServer, and accept() and finish() turn each connection into a message. I am moving the Unix side onto plain sockets with a QSocketNotifier, so the network module stays unloaded. That also means I give up what QLocalServer did for me. I have to create the socket file myself, so its permissions are now my job. Each connection is read as it becomes readable after the accept step. A later start may connect and then write nothing. It needs its own per-sender state and a timeout (kSenderTimeoutMs) so that the others keep flowing.

The existing test, handOverTakesOneAbsolutePathUpToTheLimit, should pin both points. Outside Windows, once the server listens, the socket file must carry no group or other read or write bits. A QLocalSocket that connects and stays silent is opened before the refused-then-good message sequence. Every good message must still arrive while it sits there. The header gains a destructor and a forward-declared Listener, and the Windows pipe side probably needs its own file to match.